The graph buttons lose track of which pressure unit is in use. When the logger counts in psi but the recording on screen was made in bar, toggling the pressure, volume or flow graph relabels the pressure axes, the measured values and the unit label in the logger's unit. The figures then read as the wrong unit. Switching graphs on and off should keep the shown recording's own unit everywhere. When no recording is shown, the logger's unit should be used, as it is today.

The pressure unit shows up in five places: the overlay pressure axis, the standalone pressure axis, the value suffix of both pressure series, and the pressure unit label. Selecting a recording seems to set these from the recording. The graph-button handlers probably rebuild or relabel the axes and series from the logger's current setting, so every click overwrites the recording's unit. The logger's unit is the right fallback, but it is only a fallback. I want one place that picks the unit: the shown recording's unit when there is a valid shown index, and the logger's only when nothing is shown. Every graph layout then takes its names and suffixes from that choice. Patching each button handler on its own would leave the next layout change open to the same mistake.

The layouts that matter are flow with pressure overlaid, flow alone with pressure hidden, volume with pressure, and pressure alone. Hiding the pressure graph and showing it again must not fall back to psi. Moving from overlay to the standalone pressure axis must carry the unit over. Both axes and both series have to agree even while one of them is hidden, because a later switch reveals it.

The test starts the logger in psi and adds a recording whose pressure unit is set to 98, which appears to mean bar. It selects that recording and walks through a sequence of button presses that visits each layout, including turning pressure off and back on. After every step it checks both axis names ("Presiune (bar)"), both series suffixes and the unit label ("Bar"). It then clears the recordings, sets the shown index to -1, presses a button, and expects "Presiune (psi)" and "PSI", which pins down the fallback.